Several outputs mishandle bad figures. The copy listings (crop and whole-farm), the Test combination listing and the acreage loop print "nan" where a figure is not finite, yet they exit as if all went well. Each should keep its raw layout but report which line is at fault and fail. Crop-page CSV and JSON records stop at the first unit the page leaves empty and drop every unit after it. Each unit should get a record carrying its number. The Test listing also ticks crops the user left unticked but never checks those crops' inputs, so it rates them without a word.

Today the listing commands in this file return whatever text the rating code builds. That covers copy_crop, copy_whole_farm, combination_test and acreage_loop. The only refusal is an up-front listing_refused check on input problems. A figure that comes out non-finite, for example from a county yield of 1e-320, is written straight into the listing as "nan". Nothing is added to `problems`, so the run probably exits as a success. I want these listings kept byte-for-byte in their raw layout, since users copy them as-is. They should still fail and say which line holds the bad figure.

So I am adding a small wrapper, checked_listing. It takes the finished text and asks listing_fault whether any figure in it is not finite. If so, it pushes the fault message into `problems`, and it always returns the listing unchanged. Scanning the finished text is the way to go. The alternative is threading finiteness checks through every text builder, which the shape of crop_copy_text, whole_farm_copy_text and the rest would invite. That would touch far more code and would still miss a figure someone formats later. Returning the text rather than an empty string keeps the layout. The problem entry is what should make the command fail.

The crop page's record output has a separate fault. crop_page_records walks results.rows and breaks at the first empty row, so any later units vanish from CSV and JSON. I will pass policy.inputs.units(request.crop_number).count() so the loop runs over the units actually entered. An empty row then becomes a record with its unit number and every other field absent. The text page is unaffected.

For the Test listing, whole_farm_command_problems only reflects the user's own ticks, but each pattern ticks its own set of crops. Calling combination_test_input_problems instead makes the refusal consider every crop that the user's ticks or any pattern in first..last rate. Because patterns tick by their low bits, at most the first 64 patterns of a range need visiting, which also keeps a range near the int maximum cheap. Problems with crop number 0 still always count. An empty range such as 10..9 adds nothing beyond the user's ticks. A crop the patterns never rate does not refuse the run.

Tests should pin down several things. A non-finite figure makes each of the four listings exit 1. The output still contains "nan". Stderr contains "zavo: figures of the listing are not finite numbers: line ". The CSV and JSON crop records carry the figure as absent. For combinations, an unticked Corn with negative acres should be refused only by ranges whose patterns tick Corn, including ones past 64 and one ending at the int maximum. Once Corn is ticked, every range should be refused.